Each record class keeps its own list of magic message-text numbers, and the same texts are declared again in several classes (10407 for "code exists", for one). The condominium record should refer to its refusal messages by name from one shared catalogue. Every refusal must keep showing the same text.

Right now CondominiumRecord declares ten static int constants in its header, kTextObrigatorios = 11654 through kTextGravado = 12392. checkCode, checkName, checkExercicio, checkDate, checkValorMatricial and validate return these in a Refusal together with the field to focus. The same numbers appear again in FractionRecord: kTextCodigoExistente = 10407, kTextValorInvalido = 12175 and kTextDataInvalida = 10647, and the user record repeats kTextCodigoExistente = 10407. Nothing ties a number to its wording, so the numbers can drift apart between classes. The remedy is to include core/TextIds.h and return txt:: ids named after the message. For example, kTextObrigatorios becomes txt::OsCamposObrigatoriosNaoEstaoTodos, and kTextCodigoExistente becomes txt::CodigoJaExistenteNaoEPermitido.

One trap is that the three "obrigatorios" constants differ: 11654 here, 11038 in the fraction record, 10408 in the user record. Each one has to map to its own id and must not be merged with the others. Before I drop kTextCondominioInexistente and kTextGravado, I need to check who still uses them, probably window code. A test should confirm that each refusal keeps its old numeric text and field. Examples are an existing code on insert, a year below 1980 or at 2200 and above, and an emission day of 0 or over 28.